The plain-mask rounding in roundedSingle calls std::frexp only to learn a magnitude's binary exponent. I want that exponent taken without the library call. Subnormal magnitudes must still be left to the general layout, and a test should guarantee it.

Today roundedSingle rejects zero, NaN, infinity and anything not below kSingleLimit. It then calls std::frexp just to get binaryExponent. From that it estimates the decimal exponent of the leading digit, an estimate that may be one too high and is corrected afterwards. The call exists only to fill in an integer. I can read the same value straight from the double's bits: shift the std::bit_cast'ed uint64_t right by the 52 mantissa bits, then subtract 1022 so the result lines up with frexp's convention. That needs <bit> in the includes. Since the sign has already been stripped, the top bit is not a concern for the magnitudes that get this far.

The edge case is subnormals. Their exponent field is zero, so the bit reading does not match what frexp would return; the estimate is off by far more than the one-step correction covers. The tries that follow then give the value up, and it goes to the general layout. I will state this in a comment. The PlainMask test table should pin it with std::numeric_limits<double>::denorm_min() against "0.0000" in single precision, expecting false, so that the fallback is a checked result rather than an accident.